Localization keys passed as bare string literals in the version-check alerts (and elsewhere in the GUI) are indistinguishable from ordinary strings. Tooling that collects or checks translatable keys therefore misses them, and missing translations go unnoticed. These keys should be recognizably marked where they are used.

Today showCheckFailed and showUpToDate pass plain literals such as "UpdateCheckFailed_Title" and "Uptodate_OK" into showAlert. Those literals are probably resolved against the localization tables later. Nothing at the call site says these are translation keys, while the final argument, the object name like "updateCheckFailedAlert", is an ordinary identifier. A scanner that wants to list every key in use cannot tell the two kinds apart, so it would have to guess from patterns.

I'll wrap each key in the KELO_LOCALIZABLE marker, the same way PreferencesWindow now wraps its GuiLocalizer::text arguments. The object names stay bare because they are not meant to be translated. I'm assuming the marker expands to the literal itself, so showAlert's const char* parameters and runtime behaviour stay the same. That still needs a check in the macro definition.

The other call sites across the GUI that pass keys need the same treatment. A useful test would have the key-extraction step find the six keys in these dialogs but not the object names.